Installing a game with many small files spends much of its time on filesystem calls rather than on the bytes. Each partial file written from byte 0 is looked at and truncated even when the launcher has only just created it empty, and on ext4 that truncation makes the file get written back when it is closed. After the transfer, the file's length and modification time are looked up again by name. A brand-new partial file should be created and written without these extra steps, and the digest cache should still get the right length and time.

Today `open_partial` opens the partial name non-blocking and without following a link. It looks at the file through the descriptor, retries with O_EXCL where a file of its own is needed, and then, whenever it is not appending, calls `ftruncate(…, 0)` regardless of what it found. For a file that did not exist a moment ago, the look finds nothing useful and the truncation does nothing, yet ext4 still treats a truncated file as one to write back on close. In `finish`, the descriptor is simply reset, so the length check and the digest cache have to stat the name again afterwards.

The attempt already looks at the partial name before the transfer, so it can tell the transfer that nothing stood there. I plan to pass that in as a `fresh` setting. When the file is written from 0 and `fresh` is set, I create it with O_EXCL. A file made that way is ours, has no second name and is empty, so I skip both the look and the truncation and start the streaming digest. If something has appeared at the name since the look, O_EXCL fails and I fall back to the existing path, so that race needs no special handling. On that path I also skip the truncation when the file is already empty, which covers a file the path has just made itself. Before closing in `finish`, I fstat the descriptor once and keep the result as `left_file()`. If the file was never opened or fstat fails, it stays empty, and callers then look by name as before.

Tests should cover four cases. A fresh file gets created, written and hashed correctly. A leftover file with bytes is still cut to 0 when restarting. A name taken between the look and the open falls back to the ordinary path. `left_file` reports the final length and modification time.